The message dialog the upgrade tool shows has no check that its texts fit once translated. A long translation can be cut off, spill below its control, or use a letter the dialog's font cannot draw, and nobody finds out until a user sees a broken dialog. Each message the upgrade can show, in each supported language, should fit the dialog and its buttons, with every letter drawable.

The message dialog test file already drives the dialog through MessageRig, WhenModal and WhenMessageShows, but it only checks which answer comes back, never how the text lays out. The main window test does check that controls stay inside the window, but only across six languages, and its row setup is local to that file. So I'll put the language rows and the fit check in a shared test header, ui/qt/texts_fit.h, and include it here. AddLanguageRows gives a row per language with a table, and WhatDoesNotFit reports a cut-off label, an overwide button, a scrolled edit box, or a missing glyph. Writing the check as one reusable function is better than copying geometry logic into each test.

For the message test, each row builds a rig in that language and, while modal, shows the four messages the upgrade raises: TXT_NOT_CONNECTED, TXT_VERSION_SAME (which asks yes/no, so it uses MSG_MODE_YESNO), TXT_PORT_OCCUPIED and TXT_FW_UNRECOGNIZED (with MSG_MODE_OK). For each, I look at the text and the OK/Yes/No controls, but only the visible ones, since the mode hides the unused buttons. I pass ownFace as false because message boxes use the system dialog font, where fallback faces may supply letters. That matches how Windows adds faces to its dialog font.